The batch operations on vector lists cost more than they need to. Mapping over even a handful of elements allocates scratch memory for the float and bool results. Rotating a list allocates a whole new array and swaps it in. The per-element loops also run only at baseline SIMD width, even on x86-64 machines that have wider vector units. I want small batches to avoid needless allocation, rotation to work without a second array, and the loops to use AVX2 where the CPU supports it. Results must stay bit-for-bit identical on every machine.

Today each of map_vectors, map_floats and map_bools builds its own lambda and hands it to pool::for_blocks. map_floats and map_bools write into a Scratch buffer, which always calls RawAllocator to allocate n elements, however small n is. rotate goes through map_vectors: it produces a whole new VecList and swaps its items into the list. So every rotation allocates an array the size of the list and touches two regions of memory. collapse captures the axis at runtime, so the inner loop carries a variable index into Vec3d::collapse and cannot be specialised.

For Scratch, I can give the struct a fixed local array and point data at it when n fits. I'll size it at 256 bytes' worth of T, so 32 doubles or 256 bytes for the bool buffer. The destructor then frees only when data is not the local array. T is already required to be trivially copyable, so leaving the local array uninitialised costs nothing. Scratch lives only on the stack inside these functions, so the extra 256 bytes is acceptable.

For width, I would rather not hand-write intrinsics. The loops are simple enough that the compiler can vectorise them if it may use AVX2. On GCC-compatible x86-64 I'll compile each block body twice, through a template with gnu::target("avx2") and a plain one. I'll pick between them once with __builtin_cpu_supports, cached in a static. The lambdas are marked always_inline so each body is inlined into both variants. Otherwise the AVX2 wrapper would just call the baseline body and gain nothing. Add, multiply, divide and sqrt are correctly rounded at any width, so both variants give the same bits. That holds only if the build never contracts multiply-add into FMA. The target attribute alone does not enable FMA, but I still need to check that the build flags keep contraction off. Otherwise the AVX2 path could differ from the baseline, and from other platforms. I'll pull the shared loop into a map_job helper, with __restrict pointers since input and output never overlap, plus an update_job for in-place work. map_bools adapts its predicate into a lambda returning unsigned char.

rotate then becomes an in-place update. The old comment justified the separate array by saying the list is never seen half rotated "whatever happens in the job". In place, that guarantee depends on the element function being unable to fail and on the list being held exclusively for the call. Quat::rotate is pure arithmetic, so I'll mark the lambda noexcept to record that. I still need to confirm that the caller really holds the list exclusively for the whole call. If another thread could read it mid-job, it would see mixed elements.

For collapse, I'll keep the DREVAN_ASSERT up front and then dispatch to a template collapse_axis with the axis as a compile-time constant. That makes the per-element check constant and the loop vectorisable.

Tests should pin down several things. Mapped results must match element-wise computation for sizes at, just below and above the 32-double and 256-byte local thresholds, and for zero. Rotate must give the same values as before and keep identity, meaning the same list object. collapse must work for each axis and still reject axis 3. If possible, a run with AVX2 dispatch forced off should give identical bits.